When vexmor crashes, the one-line report misattributes some failures. A fault in the Velmora runtime's own code outside its calls, such as in a handler of its own or in exit handlers after wind-down, is reported as "vexmor itself failed". A fault on the program thread is blamed on the runtime. An exit the runtime makes through the C runtime leaves no line at all. Users need reports that name the real culprit.

Today `CrashLine::Where` takes three loose arguments: whether the fault is on vexmor's own thread, the library being loaded, and the running entry point. With none of these set, it falls through to "vexmor itself failed". Two problems follow from that. The Windows handler treats only the installing thread as vexmor's, so the thread that runs the program probably gets counted as the runtime's. And nothing says whether the faulting instruction is in the runtime's code, or whether the runtime has already been wound down. A fault in a runtime handler or destructor after main has finished is then pinned on vexmor.

I am grouping these facts into one `CrashSite` struct so that callers fill in every field together. `own_thread` is true for either of vexmor's two threads. `runtime_code` comes from the faulting address, with 0 meaning not known. `wound_down` is also carried.

`Where` keeps its present priority: foreign thread first, then loading, then entry. After those it tells "failed as the process ended" apart from "failed in a handler of its own", and only then blames vexmor. For exits, `RuntimeExit` counts only a foreign thread, a load, or an open entry as the runtime's doing, so vexmor's normal return from main stays silent. `Exited` writes the matching line.

The callers in the platform crash code change with this, as does `RuntimeCodeAt` in the library code. Tests should pin the order of precedence and the exact texts. They should also check that `runtime_code` alone differs from `runtime_code` with `wound_down`, and that `RuntimeExit` is false when only runtime code or wind-down is set.